The LibreOffice conversion test is skipped only when the soffice binary is missing. On machines that have soffice but lack the Calc spreadsheet component, it runs and fails instead of skipping. It should skip unless both Writer and Calc are present.

Today `LibreOfficeConvertsBothKinds` guards itself with a single check for `/usr/bin/soffice`. The test name says it converts both kinds, and it builds a `KvStTable`, so it probably needs Calc as well as Writer. A minimal LibreOffice install, such as one with only the Writer package, still provides soffice, so the guard passes and the test fails for an environmental reason rather than a code fault. I want it to skip whenever either component is missing.

Probing the filesystem fits the existing style better than running soffice and parsing its output. Calc ships its own shared library, so I'll also check for `/usr/lib/libreoffice/program/libsclo.so`. That path is distribution-specific. Elsewhere the test will skip even when Calc is installed, which I accept over a false failure. The skip message should name both Writer and Calc, and a short comment should explain why two checks are needed.